When a vCard carries a birthday without a year, the import report only says "its birthday on 5 March (it has no year…", dropping what the card actually held. The report should quote the card's own text alongside the readable date, so users know exactly what was left out.

Right now, when CardReader meets a birthday that parses to a valid day_of_year but no year, it records a LeftOut message. The message holds only the day formatted in the locale as "d MMMM". Nothing else is kept, and the translated sentence says "on %1 (it has no year…". The reason is stated in the code's comment: the address book stores whole dates, and a made-up year would give a wrong age. Skipping the birthday stays right, but the user loses sight of the original value, for example "--0305".

I'll rework the translatable string to take two arguments: the card's raw text from p->Text(), trimmed and cut to its first 20 characters so a malformed value can't bloat the report, and then the localized date. The wording becomes "its birthday %1 (%2, without a year: …". Putting both into a single arg() call keeps the placeholders in order, and translators will need to update the string. The test for cards from other programs should pin down the new text, "its birthday --0305 (5 March, without a year".